After a batch is scanned into the document, there is no way to go back and run the scan-time clean-up on pages already in it: finding blank sheets, recording skew and turning upside-down pages upright. A user also cannot mark a page blank by hand, or clear that mark. Saving puts every page in, blank ones too. What is wanted: a clean-up over a selection that can be undone in one step where it turns pages, a way to mark or unmark pages blank, and a save that leaves blank pages out of the PDF or page files while keeping copies of them in a folder beside the saved document, so nothing is lost.

Right now `Document` stores per-page facts through `setFacts`, which is not undoable. The only undoable operations are the ones that build a new page list and apply it. `saveDocument` walks `document.pages()` as it is, in both `savePdf` and `savePageFiles`, so a page whose facts say blank still ends up in the output. The document removes its own files once it is saved, so if I simply skipped blank pages they would be gone for good. That is why their files have to be copied aside first.

For the document I plan two new operations. `markBlank` only changes the blank fact through `setFacts`. It is not undoable, which matches how pipeline findings are treated today. `cleanUp` reads each selected page's file, runs `examinePage` with the user's `CleanUpChoices` and the `OrientationReader`, and records blank and skew only for the steps that were chosen. Quarter turns are the one visible, undoable part. I copy the page list, set new turns on it, and apply it once, so a single undo reverts every turn together. Pages that are blank are not turned. A page whose file cannot be read gets a diagnostic warning and is left as it is. The new list was copied before the facts were updated, so its fact pointers have to be refreshed from `pages_` before `apply`, or the turn operation would bring back stale facts.

On the save side, one helper picks the non-blank pages and both writers use it. Another helper copies the blank pages' files into a folder named from the save's time stamp with a "-blank" suffix, using the existing `setAsidePages` in copy mode, and reports the copies. The document's outputs come first and the copies after. One edge case: if every page is blank, I return just the copies rather than try to write an empty PDF. The header comment for `saveDocument` needs updating to describe all this.

The test I want scans four sheets: text skewed by 2 degrees, noise, a one-line note, and punch holes. The orientation reader always answers upside down. After clean-up I expect blank flags of false, true, false, true. I expect turns of 2 only on the non-blank pages, and skew near 2 on the first page. Undo should reset the turns but keep the blank flag. Unmarking page 4 should put it back into the save.

The saved result should be exactly the PDF plus one copy in the blank folder, byte-identical to the stored noise sheet. pdfimages should recover the fourth page's JPEG as the third image, with no fourth image. The document should still have four pages.